The sources don't match the project's formatting style. In this header, the trailing comments on the TRdbObj members and on the HexStart enumerators are padded with extra spaces, so their alignment is off. Other files have similar problems: case labels indented under switch, and wrapping that doesn't fit the configured column limit. I want the code brought in line with the formatter so that later diffs show only real changes.

The header defines TRdbObj, which extends CodecField with a copied FieldDescriptor plus fieldNumber, hexFixed, modified and pastEnd, and the HexStart enum with Window and Script. The trailing doc comments on these lines are aligned by hand. They sit a few columns further right than the formatter's rule would put them, which is two spaces past the longest declaration in the block. Running the formatter pulls them left. Until the file is formatted, every formatter run shows this churn. The other files need the same kind of treatment: switch cases at brace level, one case label per line, short bodies collapsed onto the case line, struct bodies expanded, long conditions and parameter lists joined up to the limit, and nested ternaries aligned.

I'm making this a pure whitespace pass, not tuning the formatter settings to accept the current hand alignment. Having one tool decide the layout is what keeps it stable. Nothing semantic changes: member defaults, types, names and comment text stay exactly as they are. The check is simple. The build and the existing tests, such as the HexAtStartForWindowAndScript and PastEndFollowsFileSize cases, should pass unchanged, and a second formatter run should leave the file untouched.